The project window and the main form each reach the desktop through their own loose set of public function hooks. One opens documents, one warms up the office suite, one picks files, one picks the member-report folder, and one locates the program or manual folders. Every test has to rewire several of these by hand and keep its own counters, and a forgotten hook quietly reaches the real desktop. The desktop should instead be a single dependency that each window receives when it is built. Tests should then supply one fake that records opened documents and warm starts and answers the choosers. The UI headers are also moving into per-window subfolders, so the includes need to follow.

Today this report test fixture builds ui::ProjectWindow from a settings path alone. It then overwrites the window's public std::function members: DocumentOpener pushes into a local opened vector, OfficeWarmer bumps a local warmed counter, and each member-report test sets MemberReportsChooser to return a ui::MemberReportsRequest with a folder and a count. The sibling window tests do the same thing with OpenFileChooser and ManualFolders, and the main form tests do it with ProgramFolderLocator. Each test replaces whichever hooks it happens to care about. Any hook it leaves alone keeps its default, which probably goes to the real desktop.

The fix is for the windows to take a desktop-services object by reference in their constructors. ProjectWindow then takes (desktop, settingsPath), and TForm1 is built with {desktop}. In the tests a shared uitest::FakeDesktop from tests/ui/fake_desktop.h supplies opened, warmStarts, a reportFolder callback that returns ui::ReportFolderChoice, a fileToOpen callback, a folders list that replaces both ManualFolders and ProgramFolderLocator, and an onOpen hook for tests that need to capture extra state, such as whether the hourglass was up. The benchmark-style harness does not need recording, so it gets a small QuietDesktop that derives from ui::DesktopServices and implements OpenDocument and WarmOffice as no-ops. I prefer an injected interface over keeping the function members because the constructor signature then makes the dependency impossible to forget.

Declaration order matters in these fixtures. The members are initialised in declaration order, so FakeDesktop has to be declared before ui::ProjectWindow (and before TForm1). Otherwise the window would hold a reference to an object that has not been constructed yet. To keep the test bodies unchanged, I keep the names opened and warmed, but as const references bound to desktop.opened and desktop.warmStarts. A reference member makes the fixture non-assignable, and that is fine for gtest fixtures. In the recent-files test, the second window named later shares the same fake, so setting desktop.fileToOpen affects both windows. That is acceptable, because only later is exercised after that point. The test then sets the callback directly on desktop.fileToOpen rather than on the window.

Beyond the tests, the window classes, their headers, and the real desktop implementation have to change. The new location is ui/project_window/ for the project-window headers, and ui/main_window/ and ui/shared/ for the main form and the shared boxes. Every include needs updating. I still need to check that the production entry point constructs a real desktop-services object and passes it in. I also need to check what the fake's defaults are for choosers nobody sets, presumably an empty or cancelled choice.

The tests should still pin the same behaviour as before. The summary is the library's document. Member reports are one per calculated member and never replace existing files. A cancelled run leaves only whole files. The Word path falls back to RTF when SaveAs fails. F1 opens the manual found through the configured folders, or reports where it looked when help.pdf is missing or is a directory. The opened and warm-start counts are now read through the fake.